If a queued path is a FIFO, uploading it hangs: the uploader tries to read the pipe and waits for ever for a writer. Uploading should not block. Any file that is not a regular file should be sent with an empty body, so the server's error comes back as a normal answer. The window must stay responsive.

Today the uploader probably opens the queued path and reads all of it into the multipart body. For a FIFO, the open or the read blocks until something writes to the pipe. Two of the other test changes deal with the same kind of file in the queue and in settings. There, a FIFO must never be read, because reading it would stall the program before the window even appears. So I am making the uploader check the file's type before it reads, and read only regular files. I am not using a timeout or a non-blocking read, because a pipe has no meaningful image content to wait for. For anything else, the part goes out with its headers and an empty body. That keeps the request shape the server expects, and the server's own 400 answer becomes the reported result.

The test makes a FIFO named pipe.png with mkfifo and has the capture server answer "error: empty" with 400. It then checks four things. The run finishes instead of hanging. The filename is still pipe.png. The Content-Type is still image/png. The body between the part headers and the boundary is empty.